The communication-object test classes have grown slots that pin down small byte-decoding details rather than the behaviour we actually rely on. In the I2C object tests, this means the single-register read-reply cases and the firmware-number object checks. The same kind of trimming is happening in the sibling test classes for com objects, the simulated sensor and the RasPi stack. I want the I2C test class reduced to register-object serialisation, block reads, the TxRx copy check and configuration. The suite should stay focused and still build and run cleanly.

Right now TestI2cObjects declares nine slots. Two of them are the data-driven pair readReply_data/readReply. They build an I2cReadRegisterComObject with value widths of 1, 2 and 3, seed it with 0x55, and check two things. Valid replies have to be decoded big-endian, and a longer reply reads only the leading bytes. A short reply, or the unsupported width 3, has to be refused and leave the seeded value alone. The third is firmwareNumber. It checks that FirmwareNumberComObject reports protocol 103, is RequestAndResponse, serialises zero bytes and expects three. It also checks that it decodes "010203" as 66051 and "ff0080" as 0xFF0080, and that it falls back to 0 when the reply is only two bytes.

These are the slots I'm taking out. This is part of one pass over the test classes: the sibling classes are losing their own narrow decoding and wiring slots, such as helperDeserialize, copyLeavesTheChain, replies and nodesAndTree. I'll remove each slot's declaration from the private slots block together with its body, so moc doesn't see declared slots with no definition. Trimming assertions inside the slots and keeping the slots wouldn't achieve the reduction, so whole slots go.

A few details need care. The firmwareNumber body sits right after configuration, so I have to delete exactly one closing brace. Configuration has to keep its own brace, and ZYR_TEST_CLASS(TestI2cObjects) has to stay at the end. I also need to look at whether deserializeBytes, kTrace and the FirmwareNumberComObject include are still used by the remaining slots. blockRead does use kTrace. If deserializeBytes or the include become unused, they probably should go too, or the build may warn. The readReply_data rows are the only place in this file that registers unsigned int and QByteArray columns together. That's harmless to drop, because QTest columns are per-slot.

There's a real coverage trade-off here, and I should be honest about it. This file will no longer pin the short-reply refusal, the width-3 refusal, or the "keep the previous value on failure" contract for register reads. It will also stop pinning the reset-to-zero behaviour of the firmware-number object. Before finishing I want to check whether those behaviours are exercised elsewhere, for instance through the simulated sensor or the stack tests. If they aren't, I should note that, and not assume the behaviour is still guarded.

To verify, the remaining slots must still compile and pass: registerObject with its data rows, blockRead, txRxCopyKeepsReceivedBytes, and configuration with its data rows. That includes configuration's untouched check that a six-byte buffer is refused and left filled with 0xEE. The test runner should list exactly those four test functions for TestI2cObjects, with no missing-symbol or moc errors.